Two read-outs in the side view look wrong today. When the pointer moves over the wall profile, the window title shows a bare depth number with no unit. For English projects, whose lengths are held in inches, that number is in inches, while the graphs' depth axes are in feet. The read-out should use the graphs' unit and name it: feet for English, metres for SI, and no unit for other systems. Separately, the soil strength label can show unit-weight noise such as 115.000000128 where the table shows 115. It should show the values as the table does.

Right now `TProfileForm::ShowDepth` sets the window title to "  Depth: " followed by `DepthText(depth)`. That helper writes the raw value with one decimal and switches to exponent form once the absolute value reaches 1e6. It never looks at the project's `Units`, so an English wall reports its depth in the inches it is stored in, and no suffix says which unit is meant. The only test, `PointerOnTopRowShowsMinusOneTenthOfTheWall`, uses a default project and expects exactly "  Depth: -10.0". That test would not catch this.

I want to fix this where the text is built, not in the canvas or painter. Those probably keep working in stored units for their geometry, and only the caption has to agree with the graphs. `DepthText` will take the project's units. For `kEnglish` it divides by 12 and appends " ft", for `kSI` it appends " m", and any other system keeps the bare number. The division happens before the 1e6 test, so the switch to exponent form follows the displayed value. The one-decimal format itself does not change.

I'll turn the pointer test into a loop over SI, English and other units. Each case rebuilds the wall with `SimpleWall(60)`, sets `Units`, and sets `IncrementLength` to 12 for English and 1 otherwise. It then opens a fresh form and sends the same mouse move at the top row. I expect the English wall's depths to scale with the increment length, so the same pointer spot should be -120 in and read "-10.0 ft". The SI case should read "-10.0 m" and the other-units case plain "-10.0". That pins down both the conversion and each suffix. Creating a new form in every case keeps one case's title from leaking into the next.

The strength label is the second complaint. I'll add a test through `StrengthLine` in the soil labels. It fills row 1 of a new soil's property table with a unit weight of 115.000000128 and a friction angle of 32, then expects "\u00F8= 32; gamma= 115". That fixes the separator, the symbols and the rounding to display precision. The test needs the soil labels header included. I'm not sure yet what the leading argument 4 means; it is probably a row or column index. I need to check the signature before relying on it.